The socket component only handles IPv4. Host must be a dotted IPv4 address or a name. Listen can only bind an IPv4 address, and Accept can only filter on an IPv4 peer. Local and peer addresses come back as bare 32-bit numbers. On a network or server that is reachable only over IPv6, connections and data channels therefore fail. The component should handle IPv6 as well as IPv4, with existing IPv4 behaviour unchanged.

In this file, NewSocket always asks SockApi::Socket for a socket with no family, which means IPv4. SetSocketHandle probes an adopted handle with a sockaddr_in. LocalIPv4 and PeerIPv4 fill a sockaddr_in and return the s_addr in network order, or 0. A sockaddr_in is too small to hold an IPv6 address, and a uint32_t cannot represent one. So every query here silently stops being meaningful as soon as a socket is AF_INET6.

My plan is to give NewSocket a family argument that it passes to SockApi::Socket, which is gaining one with AF_INET as the default. The getsockname and getpeername calls will use sockaddr_storage, and I will replace the two IPv4 accessors with LocalAddress and PeerAddress. These return the new TSockAddress, which is empty when the call fails. Returning a value type is cleaner than adding a second pair of IPv6-only accessors. It also lets Listen, Accept and the text helpers work on one object.

Callers of LocalIPv4 and PeerIPv4 need a look and must move to the new accessors. LocalAddressText still builds the PORT-style text from LocalAddress().IPv4(), so it produces nothing useful on an IPv6 socket. That probably still needs its own handling. Tests should check that LocalAddress and PeerAddress return the right family, host and port for both families, and that PeerAddress returns an empty address on an unconnected socket. They should also check that an adopted IPv6 handle whose peer is set is registered as connected.